Containers on the default bridge that use legacy links (`--link db:alias`) do not get the environment variables Docker gives them. They are missing `ALIAS_PORT`, `ALIAS_PORT_<n>_<PROTO>` with its `_ADDR`, `_PORT` and `_PROTO` parts, `ALIAS_NAME`, and `ALIAS_ENV_*`. Older compose files and images read these variables to find their dependencies, so they fail to start or connect here when they work under Docker.

We want a linked container to see exactly the variables Docker would set for it, built from each target's address, exposed ports and environment. The host and gateway names should keep one meaning for the whole engine.

At present this header's networking namespace builds only the hosts file text and the resolv.conf line. It also defines its own `host.docker.internal` and `gateway.docker.internal` strings. The fabric is gaining a DNS table that hands out those same two names, so I point `HOST_ALIAS` and `GATEWAY_ALIAS` at the `NetworkFabric` constants rather than keep a second copy that could drift. That means including the fabric's header here. Nothing builds link variables yet, which is why linked containers see none.

I keep the builders pure, like the existing ones. `link_parts` splits link text on ":" and keeps the part after the last "/" in each piece. That way "db:alias", "/db:/web/alias" and a bare "db" all yield a target and an alias, with the alias equal to the target when it stands alone. It returns nothing when every piece is empty. `exposed_port` reads ExposedPorts keys: it defaults to tcp when there is no protocol, lowercases the protocol, and allows at most five digits; the rest of its range check still needs a look. `link_variables` takes a plain `LinkTarget` holding the alias, address, port list and env. The pure function stays testable without real containers, and `DockerContainer` fills the struct from its `LegacyLink` resolution and the target's image.

Tests should pin down the following. The prefix is the alias uppercased with "-" turned into "_". Ports are sorted and deduplicated, and `P_PORT` is the lowest one. `P_NAME` is "/own/alias". Image Env comes before the container's own env. HOME, PATH and entries with no key or no "=" are skipped. For `link_parts`, each of the three spellings needs a case, plus an empty one. For `exposed_port`, cover the default protocol, uppercase protocols, and non-numeric or over-long keys.